Opening the help page or the mail link makes the program wait until the desktop says whether some program took the address. The program should not wait for that answer. A player must still be told, naming the page path or mail address, when nothing opens it.

Right now `openInBrowser` calls `platform.openAddress(address)` and gets a bool back at once. It reports "を開けませんでした" with `shown` on failure and returns whether the address opened. That means the desktop has to decide before the call returns. I want `openAddress` to take a callback that the platform runs once the desktop knows the outcome. `openInBrowser` then returns nothing and only reports the error inside that callback, and only when `opened` is false. Returning a bool could not work, because the answer does not exist yet when the function returns.

The callback probably runs after the caller's frame is gone. So I copy `shown` into the capture. I keep `platform` by reference, which assumes the platform outlives any pending open. I still need to check that assumption.

Other code has to follow. The `Platform` interface and each of its implementations need the new `openAddress` form. Any caller that used the old return value needs a look, probably `openHelpPage` and the mail action.

A test should use a fake platform that holds the callback. It should check three things:
- Nothing is reported before the callback fires.
- Exactly one error naming `shown` appears when it fires with false.
- None appears when it fires with true.